pos_def decides whether to repair a matrix by comparing its smallest eigenvalue with eps in absolute terms, yet it raises eigenvalues relative to the largest one. So scaling a matrix changes whether it is touched. Make the decision relative too, so that scaled matrices are treated alike.

Right now pos_def returns unchanged as soon as lam_min is not below eps, and eps is taken as an absolute number. Only after that does it check for a positive lam_max, and the raising itself is relative to lam_max. This mismatch gives odd results. Take a matrix with eigenvalues 5e-5 and 0.1 at eps 1e-4. It passes the absolute test, so it goes down the repair path. Nothing gets raised, because the ratio is not below eps. Even so, the matrix is rebuilt, the message is printed, fix is set to -1, and repaired is reported. Multiplying every element by a constant also changes the outcome, which should not happen.

I'll move the lam_max > 0 guard up to be the first real check, so not_repairable takes priority. After it comes the relative test: repair only when lam_min < eps * lam_max. The empty case (n == 0) needs its own early unchanged return, because lam_max would otherwise fail the positivity test. I write the comparison as negated less-than so that NaN also falls through to unchanged. Tests need updating. The 5e-5/0.1 case should now expect unchanged, no output, fix left at 0, and the matrix bit-identical. The random test should compare lam0(1) against 1e-4 * top, and its second pass should use a plain relative eps.